The window version of the benchmark saves a run record that says nothing about the conditions its tests ran under. The batch mode is starting to track this. A score taken while the machine was busy or throttled looks the same as a clean one. The window should note the conditions of each test's measured work, keep the last ones for each test, and record them when results are saved.

The main window class holds the environment, the scores and the memory-test hooks. Nothing there follows the machine's state while a test measures. The batch runner is getting a TConditionSampler that is bracketed around each test's measured stretch. I want the same in the window. The window gets a sampler it owns as a unique_ptr member, plus BeginConditions and EndConditions, which take a test number. Test handlers call these tightly around the measured call: test 5 around RunMemoryPasses, test 4 around MeasureFileRead. That way setup and UI work stay out of the sample. Results go into a TestConditions map keyed by test number, so a rerun of a test replaces its entry. A run that fails keeps the previous entry. For test 4 that probably happens because an exception skips EndConditions. The end-side bookkeeping still needs a look so it handles an unmatched begin.

RunConditions combines every stored entry into one, taking the worst of each, as sysinfo/run_conditions.h defines. It returns nullopt before any test has run, or when the environment samples nothing. Save should write that result into the record; the record-side change still needs checking. Tests should pin down three things: no conditions before any run, the worst-of merge across two tests, and a failed rerun leaving the earlier entry in place.